The Qt message box does not lay out its text the way the desktop platform's MsgBox does. It breaks long lines at a width it picks for itself, so a prompt written with its own line breaks comes out re-wrapped onto extra lines. Prompts should break only where the text has its own line breaks. A line should wrap only when it would not fit on the screen, and the box should never be wider than the screen. Esc, the close box, Enter on the default button and the button widths should also match what users of the original program expect.

Today showMessageBox builds a QMessageBox. It normalises the prompt's CR/LF into newlines, sets plain text and an icon from the 0x70 bits of the flags, and adds one button per choice. Cancel gets RejectRole and every other button gets ActionRole. It sets a default button and an escape button. When there is no escape button it loops on exec() until a button is clicked, and afterwards it falls back to the escape button's answer. The trouble is that QMessageBox owns its label and word-wraps it at a width of its own. A three-line date-format prompt can come out on more lines than it has, and I have no clean handle on that label to stop it.

I'd rather write a small QDialog of my own than keep fighting QMessageBox's internals. It has an optional standard icon (sized by PM_MessageBoxIconSize and aligned to the top), a plain-text QLabel with word wrap off, and a row of buttons between two stretches. Each button is at least 88 pixels wide, which is the platform's 75 dialog units, or wider if its own size hint asks for more. Clicking a button records it as the clicked one and accepts. Once all the buttons are in, a fit step measures the whole box. If its size hint is wider than the available screen width of the parent's screen (or the primary screen, or 1024 when there is none) minus a 16-pixel margin for the frame, I turn word wrap on. The label then gets a fixed width equal to that limit minus everything around the label. Finally I activate the layout and fix the dialog's size to its hint. This way only a line that truly cannot fit wraps, and the box stays no wider than the screen.

The escape behaviour moves into the dialog too. In the loop body, a choice is the escape button when it is Cancel or when it is the only button, as in an OK box. The window flags include the system menu and close button only when an escape button exists. reject() does nothing without one, so Esc in a Yes/No box is simply refused and the exec loop is no longer needed. With one, reject() records the escape button as clicked before closing. That lets the answer lookup find it directly, and the separate escape fallback can go. The remaining fallback to the first choice covers only a box that ends with no answer, probably when the program is ending.

The default button is picked from bits 8–9 of the flags as before, falling back to the first button when that index is out of range. I make it the default and give it focus explicitly, since the dialog no longer does this for me. That way Enter presses it, and the arrow and Tab focus starts there. I set the default after fit() so that changing the window flags does not disturb focus.

Alongside this, a header has to declare the dialog with accessors that the tests rely on: its buttons, its text label and the clicked button. The windows test helper that answers the next box must look for the new dialog type instead of a QMessageBox. I'll also add a test-desktop helper that waits for the next box, inspects it, and presses a given button, plus a way to count the lines the label shows from its height and the font's line spacing.

The tests should pin down several things. Enter answers the default button, for example No with vbDefaultButton2. Esc is still refused without Cancel. The multi-line date prompt shows exactly three lines. A "first line" followed by a very long line wraps to more than two lines. In both cases the frame is no wider than the screen's available width. Screenshots of both boxes are worth saving when asked for, so the layout can be checked by eye.